The timer thread that runs user callbacks gets whatever default stack size the C library chooses. On glibc that is RLIMIT_STACK, typically 8 MiB, and under mlockall all of it is locked into memory. On musl it is 128 KiB. Callbacks therefore see very different stack limits depending on the platform. We want every callback to get one predictable, modest stack size on both libraries, big enough for ordinary work such as syslog or formatting a double.

Right now start_thread builds a pthread attribute with the detach state, scheduling policy and priority, blocks every signal, and calls pthread_create. It never sets a stack size, so the C library's default applies. Per the comment I'm adding, glibc sizes that from RLIMIT_STACK, commonly 8 MiB, and a process that calls mlockall pins all of it. musl gives 128 KiB. A callback that works on one library can misbehave on the other, and the locked memory on glibc is pure waste.

I'll set one fixed size, 256 KiB, as an anonymous enum constant next to start_thread. My estimate is that a syslog call or formatting a double needs roughly 11 KiB and the library itself under 2 KiB, which leaves plenty of headroom. I pass the larger of this constant and PTHREAD_STACK_MIN so the request never falls below the platform's minimum. I'm not deriving the size from getrlimit, because the whole point is that the size must not depend on the library or on the environment.

pthread_attr_setstacksize can fail. If it does, I destroy the attribute and return its error code straight away, before any signal mask is touched, so the caller sees the same kind of error it already gets from pthread_create. rc is now declared at that call and reused for pthread_create. The callers of start_thread still need a look to confirm they handle any nonzero return. A test should check that a callback can use a sizeable stack frame, around tens of KiB, and that thread startup still succeeds when mlockall is in effect.